The helpers that read braced lists and strip parentheses ({a, b, c}, ((x)), a std::array's {{ … }}) sit with the constant evaluator and demand a whole reading context, though they only look at tokens. They should work from the tokens alone, so other readers can use them without dragging in the evaluator.

Today isBraced, bracedElements, listedElements and withoutParentheses are declared in the evaluator's header and defined next to CEvaluator. Each takes a const CReadingContext&, yet all they use is context.is on a token and context.tokens, which bracedElements passes to expressionEnd. Because of that, callers such as uncast and textValue in this file, the task-button reader and the config reader must hand over the whole context. I want them to live on their own and take the token context, so every caller passes context.tokens. I'd rather not keep an overload taking the reading context, since that would leave two entry points that do the same thing. I also still need to check that the token context offers the same "is" check.

The behaviour must not move. isBraced still requires the opening brace's match to be the last token. withoutParentheses still strips only brackets that wrap the whole range. bracedElements still drops the empty piece after a trailing comma. listedElements still looks inside {{ … }} only for non-arrays whose single element is a braced list that itself holds a braced list. Tests should cover ((x)) becoming x, (a)(b) being left alone, a trailing comma, the std::array nesting, and a casted braced list like (TASKDIALOG_BUTTON[]){ … }.